Two tests in the assimp export test file put a gtest expectation straight under a bare if. The expectation macro expands to its own if/else, so compilers warn about an ambiguous else. This can break warnings-as-errors builds. The tests should compile cleanly with their checks unchanged.

The first spot is in ToolReadsBackFacesPositionsAndNames, which checks that the mesh name is "mesh_0" only when kind is not "obj". The second is in DispatchByKindAnyCaseAndBackThroughTheReader, which checks that shininess reads back as 40 only when back.HasMaterial(). In both, an unbraced if controls a single EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else form. That puts an else right after an outer brace-less if, which GCC and Clang flag as a possibly dangling else. Under a strict flag set that warning stops the build.

The smallest fix is to add braces around each expectation body, so the outer if has an explicit block. I could move the condition into the expectation or silence the warning, but either would change what the test reads like or hide real cases elsewhere. Behaviour stays the same: the same conditions gate the same checks. Other unbraced if-plus-EXPECT uses elsewhere in the project may need the same look.